The gateway subcommand of the CLI has several gaps. `gateway receive` prints incoming messages before they are safely in the local database, so a failed write loses them. It also prints them in a different order from the one the engine uses. A connection the server drops after receiving the request is reported as "无法连接服务器", which is misleading. Passwords longer than the gateway accepts are not caught locally. Passwords can only be given as arguments, which scripts dislike. What is wanted: received messages are stored first and printed only after that, in the engine's order. If storing fails, the messages wait for a later run rather than being lost. A dropped connection gets an accurate message. Passwords over 31 characters are refused. `account` and `password` also accept `--password-stdin`.

Today `gateway receive` writes each message fetched from the gateway straight to standard output, in the order the gateway returns them. Judging by what the command's test checks, nothing ties that output to a stored row. If the local database refuses the insert, the user still sees the message as received, yet it is gone from the gateway and missing from SmsRecordTable. The engine now handles gateway messages differently: it stores them newest first and announces them, and it keeps anything the database refuses in an incoming spool under the home directory. The CLI should probably not keep a second, weaker path. I want `receive` to go through the same `IncomingSms::receiveFromGateway` with the same spool, then print only what was actually stored. That also explains the reversed order in the expected output: the second queued message now comes first.

Storing through the engine's path has consequences the test has to pin down. The stored row takes the customer's name from cust_info through cust_phone. It gets the status 接收. The gateway's loose time format, such as "2026/12/1 8:05:06", has to be normalised to "2026-12-01 08:05:06", both in the row and in the printed line. I test the refusal by putting a trigger on SmsRecordTable that aborts inserts. The first run must exit 0, print nothing and store nothing. After the trigger is dropped, the second run must print the single message and leave exactly one row. That second run only succeeds if the message was kept somewhere in between, most likely the spool, because the gateway no longer holds it. I keep the exit code at 0 for the refused run, since the message is not lost, only deferred.

The drop fault is a case where the request went out and the server hung up without answering. "无法连接服务器" suggests the request never left, which is wrong for something like a password change whose outcome is now unknown. The transport or error mapping probably already separates "could not connect" from "disconnected without reply", as the send-pass tests now do for ambiguous outcomes. The CLI message should become "未应答就断开了连接". I still need to check where that text comes from.

For passwords, the gateway takes at most 31 characters, so `account` should refuse a longer one locally. It exits 1 with "密码不能超过31个字符" and leaves the stored digest untouched. The test uses 39 characters. `--password-stdin` stands in for the password argument: `account` reads one line as the new password, and `password` reads two lines, old then new. Line endings must be trimmed, including a CR before the LF, so the test feeds "old\r\nnew\n". If standard input ends before the needed lines arrive, that is a usage problem: exit 2, with an error that mentions standard input. It should not fall through to an empty-password error.

To drive this, `CliRun::run` needs a fourth argument that supplies standard input to the child process. I should check that it closes the write channel afterwards, or the child will block waiting for input. In the data-driven test, every row gets input chosen by subcommand, which is harmless for rows that never read it.

The tests should pin down the following. The expected digest after the stdin rows is the one for "new pw" and "new". The 39-character row leaves the old digest unchanged. The empty-input case gives exit 2 with the error on stderr. The receive test covers refusal, then recovery, with exact stdout and exact stored fields. It must also close and remove its own connection so the next run starts clean.